A hand-edited recordings list can give two entries the same id. The recorder then cannot tell them apart, so acting on one, such as deleting it, can also hit the other. That can lose a recording and its audio that the user never meant to touch. Each stored entry should load as a separate recording: the first one in the file keeps its id, and deleting it leaves the other listed, still stored, and with its audio file on disk.

The view model probably finds the recording to delete or edit by id, both in its in-memory list and in what it writes back to storage. If two loaded entries share an id, any lookup or filter by that id treats them as one. Deleting the first then likely drops both from the list, and possibly both audio files too. Nothing at load time enforces that ids are unique, so a hand-edited file breaks the assumption everything else relies on.

I want to fix this where the list is loaded. The first entry that uses an id keeps it. Every later entry that repeats it gets a fresh id, so the rest of the code can keep matching by id. Dropping duplicates would silently lose data. Matching by position instead of id would mean touching every operation and would still be fragile. When a fresh id is assigned, the new id should reach storage on the next save, so the stored list and the view model agree. I also need to check how the audio file path is derived. If it depends only on the id, then reassigning the id orphans the second entry's audio, or makes both entries point at one file. The deletion path must remove only the deleted entry's own file. Entries repeated three or more times should each get a distinct new id.

The test stores two recordings with one id, each with its own audio file, and then loads them. It checks that both titles are listed and that the first keeps its id. After deleting the first, it checks that only "second" remains under a different id. Once saves finish, the stored list should hold that single entry with the same id, the first's audio should be gone, and the second's should still exist.